When a process holds thousands of sockets and a burst of its new connections is looked up, the owner search lists that process's descriptor folder again for every lookup and rereads every link each time. The work grows with the square of the burst, and concurrent lookups duplicate it. A lookup should reuse one listing of a process's descriptors for all the searches waiting on it, and a later listing should read only descriptors opened since the previous one. No answer may ever be stale: not after a descriptor is closed, moved, or reused by another socket, and not after the process ends.

The owner search checks a few places first: where the last sockets were found, and the numbers within kNear of each latest one. After that it lists a process's descriptors and reads their links, highest first, and then falls back to every other process. Nothing from one listing survives to the next search. A burst of sockets looked up out of order, beyond kNear of each latest one, gets past the kNear window, so each such lookup lists the whole folder and reads up to thousands of links again. Two threads looking up sockets of the same busy process each do that work on their own.

I want a per-process descriptorIndex that holds what the last read saw in both directions: inode to number, and number to inode, with 0 for no socket. A listing reads links only for numbers it has not seen before. A plain answer cache would be the obvious shortcut, but it would hand out stale numbers. So the index only says where to look. Every answer comes from a fresh read of the link at that number at the time of the call, done with the mutex released. findListed is that check alone. find adds a listing when the check fails.

Concurrency is the subtle part. A search that arrives while a listing runs cannot always trust that listing, because the listing may have taken its numbers before the search's socket was opened. I plan to count listings begun (started_) and finished (done_). A caller records the count at its arrival and waits on a condition variable. If a listing that began after the call has finished, the caller reuses it. Otherwise it starts one of its own, which later arrivals can share in turn. waiting() exposes how many calls are blocked, so a test can tell when all of them are parked.

Edge cases follow from reading at call time. A closed number reads 0, so the answer is none. A socket moved by dup2 to a new number is found by the next listing, because new numbers get read. A number reused by another socket is not reread by a listing, since the listing has already seen it. So the new socket stays with the full search until some read at that number sees it. A check for the old socket performs exactly that read. Once the process ends, its numbers come back empty and nothing is found.

The reader is a pair of functions, one for the numbers and one for socketAt, so tests can use a fake. The fake is a map behind a mutex that counts listings and link reads and can hold its first listing on a promise. The tests need the future, map, mutex, random and thread headers. They also rely on testing::waitUntil, which I still need to confirm exists in the test helpers. The owner search then has to consult the index after the kNear step. The header comment already describes that ordering, and the lookup code probably needs a look to keep the hints consistent. Several existing test lines get rewrapped by the formatter with no change in meaning.

The tests should pin down the following. A shuffled burst of 2000 sockets costs one listing and 2000 + 2000 reads. After five numbers are opened, the next listing reads only those five plus one read at the answer, and findListed makes no listing. The stale cases are: a closed number, a moved socket, a reused number, and an ended process. For concurrency, one held listing has nine searches waiting on it, and a socket opened after that listing began still gets found. The run ends with exactly two listings and nobody left waiting.